A layer run in the desktop program can finish before the window has even shown its progress. A Cancel pressed just as the progress appears then comes too late to be seen. The run should not go on until the window has taken the opening of its progress, so an early Cancel always counts. Destroying a run must never hang. GDAL's messages should also stay quiet on the pool threads that run layers.

Right now `progress.open` in `LayerRun::Start` queues a call that emits `progressOpened` on the window's thread and returns at once. The worker keeps going and can reach its end before the window has opened the progress dialog, so a Cancel pressed as the dialog shows has nothing left to stop. I want the open callback to block on a mutex and condition variable until the queued lambda has emitted and then marked the opening as taken. I'll put that marking in a small `TakeOpening` helper. A plain atomic flag with a spin would also work but wastes a thread, so a condition variable is the better fit. The wait predicate also accepts `stop_`, and `open` returns early without queuing anything if the run is already stopped.

The destructor is the hazard. If the window goes away while the worker waits, the queued lambda never runs. So `~LayerRun` sets `stop_` and calls `TakeOpening` before `waitForFinished`, otherwise it deadlocks. I still need to check whether the ordinary Cancel path, which sets `stop_`, should notify as well. The header needs `<mutex>` and `<condition_variable>`. Separately, the GDAL quiet handler must be set with `CPLSetErrorHandler` for the whole process, because a pushed handler only applies to the registering thread. Tests should pin down two things: a cancel issued right after `progressOpened` stops the run, and destroying a run mid-wait returns promptly.